When an image message is sent with no success callback, the upload finishes but the message is never published. Its stored row stays at the "sending" status for good. An uploaded image should always go out, with the CDN URL placed in its content, and it should end up marked sent, whether or not anyone listens for the outcome.

Calling sendImageMessage with nullptr for all three callbacks still uploads the picture. The step that runs after the upload probably does the publish only when a success callback exists, or it returns early when none is supplied. That leaves the stored row at "sending" and never publishes the UpStreamMessage. I still need to trace the upload-completion path in KVIMClient to find the exact guard. The fix is to always publish and update the stored status after a successful upload, and to treat the callbacks purely as optional notifications. I don't want to substitute a no-op callback at the call site, because that would only hide the bug for this one caller. The failure and progress callbacks need the same treatment: check each one for null before invoking it, never use it to decide whether to proceed.

The test uses a scripted upload URL and sends with all callbacks null. It pumps until the single stored row for "quiet" reaches sentStatus 30. Then it checks that the published content's imageUri equals the uploaded URL, which proves the actual send happened and not just a status flip.